There is no end-to-end check that the program behaves right when the main window is closed while a preview window is still open. The preview should stay on screen, the program should keep running for it, and the program should end once the preview is closed too. This needs covering by starting the real program in `--demo` mode, as a user would, and driving it under the window manager the other tests use. Today each test suite starts its own window manager, and a second one finds the display already taken, so the tests cannot yet share one properly.

At present the `Program` fixture starts an openbox in `SetUpTestSuite` and drops it in `TearDownTestSuite`, and the `PreviewUnderWindowManager` test starts yet another `testing::WindowManager` of its own. Each window manager wants the display for itself. I want a second fixture built on `Program` for the demo scenario, and that would add one more suite-level start. The better fix is a single openbox for the whole test program, owned by a gtest global environment registered through `AddGlobalTestEnvironment`. gtest takes ownership of the environment object. A small `windowManagerRunning()` helper replaces the per-test `windowManager->running()` check and also guards against the pointer being null.

The `Program` constructor passes an empty argument list to `musha.start`. I'll give it an optional `QStringList` of arguments that defaults to empty, so the existing tests stay as they are. A `DemoProgram` subclass can then pass `--demo` and run against the built-in simulator of the six sites instead of the unreachable `127.0.0.1:9` config.

The scenario goes like this. Type a keyword into the search box, press Return, and wait for results. I can't simply sleep, because I don't know when the rows arrive. So inside `waitFor` I right-click the first row, choose the first menu item (copy), and read the clipboard through xclip until it starts with `magnet:`. That confirms the rows are really there. Then I choose the second item to open the preview, and find its window by exact title with `xdotool search --onlyvisible --name`, converting the decimal id to the hex form the other helpers use. After clicking the main window's close button I wait until `windowsOf(musha.processId())` is empty.

One thing here needs care. `windowsOf` trusts xdotool's `--pid` filter, and that filter lets through windows that belong to other processes. If I leave it, the wait could stay non-empty forever, or pass for the wrong reason. So in the helper file I check each candidate's `_NET_WM_PID` with xprop and keep only exact matches. How the preview window answers that check still needs a look. This wait assumes `windowsOf` stops listing anything once the main window is gone, even though the preview stays visible.

After the main window closes I don't want to check the process state straight away, because a quit that is still on its way would slip past. A `windowmove --sync` on the preview forces a round trip through the window manager first. After that, the process must still be running, and the visible window titled 预览 must still be the same id. Then I activate the preview, send alt+F4, and expect the process to finish within 20 seconds.

The test has to pin down three things. The main window really goes away. The preview and the process outlive it. Closing the last window ends the program. The copy step also acts as a readiness probe, so a slow simulator shows up as a timeout in that first `waitFor` and not as a wrong answer later. The click positions are fixed coordinates, so they depend on the main window keeping its designed layout, which the first test already checks.